After the frame decoder reads one very large frame, the memory that frame needed should be given back once the frame is taken. It should not sit around for the rest of the connection. The smaller frames that follow must still come out whole and in order. That has to hold whether the bytes arrive in reads smaller than the big frame, in small pieces, or all at once. At the end nothing should be left buffered. This matters because a long-lived connection that once carried a burst should not keep paying for it.

The decoder takes bytes through Append, hands out finished frames through Next, and reports what it still holds through BufferedBytes. The existing tests cover a frame at kMaxEmsRecordBytes and frames split at any point. None of them covers what happens after a frame much larger than a single read is consumed. The decoder probably keeps growing one buffer and never shrinks it. Any change that drops or replaces that buffer after a big frame is read is exactly where bytes could be lost. The leftover tail of the big frame's last read, which is already the start of the next frame, has to move into whatever buffer follows. I still need to confirm how the decoder's buffer handling does this.

For the test, I want a stream mixing sizes with recordSize 4 and counts of 140000, 3, 0, 70000 and 5. That gives two frames far larger than a 65536-byte read, a frame with an empty payload, and small frames right after each large one. Each frame gets its own sequence number, and each payload gets a pattern that depends on the byte index and the count, so any misplaced or stale byte shows up. I feed the stream with chunk sizes of 65536, 1000 and the whole stream. A fresh decoder is used for each size, and Next is drained after every Append.

The test should pin down several things. The number of frames must match. Sequences must run from 1 in order. Every payload must equal what was encoded, with the chunk size and frame index in the failure message. BufferedBytes must be zero at the end, so a decoder that keeps a trailing partial frame, or mishandles the empty one, fails. The test needs std::min and std::move, so the file gains the algorithm and utility headers.